The end-to-end output tests can pause a streamtrim run when it starts writing, either at its first write or at the first write to a file whose name ends a given way. They have no way to catch a run earlier, in its first pass, while the log is open and before anything is read from it. Tests that want to see what a run holds or leaves when it is interrupted that early have nothing to hold it in place with. The fault library loaded with LD_PRELOAD should be able to stop the process at that point, on request from its environment.

The fault library now wraps write(), writev(), close() and rename(). A Faults struct reads its settings from STREAMTRIM_FAULT_* variables, and two of them, STOP and STOP_ENDING, raise SIGSTOP before a write so a test can catch the run in its output pass. Nothing stops the run during the read side. I want a stop before the first read of the log, and the first pread() is a good marker for that: it comes after the open and before any bytes are taken. I'll add STREAMTRIM_FAULT_STOP_READ, read it in the Faults constructor into a stopRead flag, and document it in the header comment next to the other stop settings. The line in that comment listing the wrapped calls has to name pread() too.

The awkward part is the symbol name. Which symbol a caller binds to, pread or pread64, depends on _FILE_OFFSET_BITS, so wrapping only one name could miss the real calls without any error. I'll export both as extern "C" and have them share a template parameterized on the name, so each one finds its own libc entry point through the existing real<> lookup and caches it in a static. I'm not writing two copies of the body because the stop logic would drift apart. A template on a constexpr char array keeps the two static pointers separate, which a plain function taking the name as an argument would not.

The flag is cleared before raise(SIGSTOP), not after. That way only the first pread stops, and when the test sends SIGCONT the same call goes through without stopping again. After the stop it forwards the original arguments unchanged. I'm not making it stop on ordinary read(), because that would also catch reads the program makes while starting up. I should still check that streamtrim really reads its log with pread and not with read or mmap, since otherwise this never triggers.

A test using it should start a run with STOP_READ set and wait with WUNTRACED until it reports WIFSTOPPED. Then it can check whatever it cares about at that point, for example that the old output is untouched and no temporary file exists yet. Last it should resume the run or signal it and look at the exit status. Separately, a run with the flag unset has to behave exactly as it does now.